When the component parses an HTTP response body as XML, the body's bytes are rewritten as UTF-8 and parsed. The tree is then built from separate storage, although the body is never used again. Large responses need to load without holding both copies at once, and the resulting tree must be exactly the one the text describes.

Today loadXmlBytes takes a DataBuffer, runs convertAndParse on it, and logs "Failed to convert XML data to utf-8 internal representation" on failure. The buffer survives the call, so the parse cannot assume the block is free to reuse. Yet CTarvex::ParseResponseBody discards the body right after parsing. I want callers to be able to say they are done with the block, so the parse can spend it: its pages go to the tree, and the block is left empty. A default-false consume parameter keeps every existing caller unchanged. I prefer that over a separate entry point, and over always consuming, which would break callers that still read data afterwards. convertAndParse also has to take consume and honour it. That needs checking wherever it is declared and implemented.

ParseResponseBody then passes true. The existing handling of a null root and of a failed CreateResultObject stays as it is. A test should load a body large enough to go well past the step where the parse hands over the pages it has read. Forty thousand elements with entity text is my choice for that. The test should check the child count and the last child's content, "t39999 & more". It should also compare getXml against the same text loaded normally, so that handing pages to the tree cannot corrupt any text.